Several source files keep file-local helpers and constants in anonymous namespaces that share common names such as `decode_component`, `parse_integer`, `kRejectionPrefix` and `kDefaultPageSize`. When translation units are merged, probably in a unity-style build, these helpers can collide or resolve to the wrong file's definition. Each file's private helpers should stay distinct without changing behaviour. The query-string rejection text and parsing results must stay exactly as they are.

In the query-parsing file, the anonymous namespace under `kestro::api` holds `kRejectionPrefix`, `decode_component` and `parse_integer`. These are called unqualified from `query_rejection_response`, `detail::split_query`, `parse_query_u32` and `parse_query_i64`. Anonymous namespaces only isolate names between separate translation units. If files are concatenated, generic names like these probably clash with helpers in other files under the same enclosing namespace. I want the fix to be mechanical and uniform across files. So I wrap each anonymous namespace in a per-file named namespace, here `query_local`, and qualify every use. I prefer that to renaming each helper with a file-specific prefix, because the named wrapper groups everything at once and the qualifier makes the origin obvious at each call site.

Once the names move, a missed unqualified reference no longer resolves, so the compiler catches any leftovers. I still need to check the rest of this file, such as `parse_query_bool`, for helper uses. The same treatment applies to the rate limiter, the Postgres params encoder and the route files. The response body must still be the prefix followed by the explanation, with status 400. Tests should confirm that rejection text, the decoded pairs and integer parsing are unchanged. A merged-unit build should also compile cleanly.